Writing output to a pipe whose reader has stopped draining it can block forever: FdWriter keeps retrying write(2) after EINTR even once the program has been told to stop. A cancelled run should give up on such a blocked write and report an error, not hang.

Today FdWriter::write loops until every byte is written. It treats a short write as progress, and on EINTR it simply continues. So when the process is cancelled, say by a signal, while write(2) is blocked on a full pipe, the signal interrupts the call and we go straight back into it. Cancellation never reaches the writer. The same pattern shows up in readBounded for reads on FIFOs or terminals, which is being given a CancelContext too. For consistency, the writer should take the context the same way.

I'll add an optional const CancelContext* to the constructor, defaulting to nullptr, so that existing callers keep retrying EINTR exactly as before. The EINTR retry then happens only if there is no context, or if the context is not cancelled. Otherwise the call falls through to the usual "write <name>: <strerror>" error. I'm not polling or using non-blocking I/O because the signal already wakes the syscall, so checking the flag at that point is enough. Short writes still resume. Call sites that own a context, probably wherever stdout is set up, still need a look so they can pass it in. A test should pin down two things: an EINTR with a cancelled context returns an error, and one without a context is retried.